When a device produces text quickly, the wizard session relays each read as one full data message followed by a small leftover message. That doubles the message count and fragments the stream for the client. Fast output should arrive as full-sized data messages, and only a genuine tail should wait for the flush timer.

Right now take_text appends to m_text. Once the buffer reaches wizard::kMaxDataMessage, it calls flush_text, which loops until the buffer is empty, cutting pieces at cut_point, queuing each piece as a data message, then clearing m_text. So a read that pushes the buffer just past the limit sends one full message plus a remnant. The remnant would have filled out with the next read if it had stayed in the buffer. The timer path still needs the drain-everything behaviour, so I'll give flush_text a full_messages_only parameter that defaults to false and declare that default in the header. The timer call sites stay as they are, and take_text passes true.

In that mode the loop stops once what is left is shorter than kMaxDataMessage. Instead of clearing, m_text erases only the prefix that was consumed, and the remainder waits for more text or the flush timer. One edge case: cut_point may cut before the limit, for example at a character boundary. The leftover is then whatever is left after the last cut, and that is fine. A test should feed more than one limit's worth of text and check two things: only full messages go out immediately, and the tail arrives later, in order, after the timer flush.